Every source line is fully tokenised up front just to catch an unterminated string, even though most lines cannot fail that way. This extra scan makes compiling large sources slower than it needs to be. Lines that cannot fail should skip the pre-scan while keeping the same error reporting.

Today checkTokens calls TknPubNext repeatedly over the whole line before compilation, so that a token the tokeniser refuses, such as an unterminated string, is reported where it stands. The comment says that only a string literal can make the tokeniser fail. If that is true, any line without a double quote can never fail the pre-scan, and the full pass is wasted work on most lines. I add a cheap check first. It walks the segments of pLine->msLine.mBuffer, runs memchr for '"' over each non-empty segment, and returns success early when none is found. I go segment by segment because the line lives in a segmented buffer, not one contiguous string. Segments of length zero are skipped before memchr is called.

Edge cases: a quote split across segments does not matter, since one byte is enough. A test should check that a line with an unterminated string is still reported at the same position. It should also check that quote-free lines compile as before. I still need to confirm that no other token can make TknPubNext fail, since the early return relies on it. The reader's readLine is being tightened for speed at the same time, but that is independent.